The overview copies each idea's drawing data into its per-node tree through `takeSnapshot` on every `GraphNode`. It also keeps the filter's answer and a note flag there. Drawing and layout are moving to a flat, array-based mirror of the tree. That mirror should own the drawing copy, so the tree node only needs its identity, shape and layout results, plus whatever drawing data its maker chooses to give it.

Today `GraphNode` holds a `GraphNodeDrawing` that carries the identifier, text, colour, image, icon, the link and URL flags, `hasNote`, and `matchesFilter`. `takeSnapshot` fills it from the idea on the main thread and runs the filter for each node. The constructor stores the identifier inside that same struct. With the new flat mirror, which keeps identity, texts, colours, pictures, icons, notes and flags in arrays, this per-node snapshot duplicates work and ties filtering to the node. So I drop `takeSnapshot` and its definition. The identifier moves out of the drawing struct into its own member, still set in the constructor from the idea, so `identifier()` keeps its meaning. `hasNote` and `matchesFilter` leave the struct; the mirror probably carries the note flag, and filtering needs to be handled wherever drawing now happens.

The node keeps a drawing it is given, through a plain `setDrawing` setter, and it stays empty otherwise. That fits the mirror's `drawing(i)`, which can hand out a struct for any node. I chose this over keeping a snapshot method with fewer fields because it keeps the idea-reading code in one place. Every caller of `takeSnapshot`, `drawing().hasNote`, `matchesFilter`, and `drawing().identifier` has to be found and moved; the tile factory's old `Planet` and `mHasFilter` path is one of them. A test should pin down three things: `identifier()` matches the idea's after construction, a node without an idea has an empty identifier, and `drawing()` is default until `setDrawing` is called.